The MMC5 mapper's handlers for the $5000-$5FFF window are named ReadLow and WriteLow. The names don't say that these are register accesses, so readers can mistake them for general low-memory or PRG-RAM paths. Give both handlers clearer names that say they serve the mapper's register window, with no change in behaviour. That makes the mapper code easier to follow.

Today the file-local ReadRegisters and WriteRegisters functions cast process->mmc to Mmc5 and forward to ReadLow and WriteLow. These member functions cover the $5000-$5FFF range: extended RAM from $5C00 up, and the control registers below it. WriteRegisters first calls process->ppu->CatchUp() so that bank and name-table writes land at the right moment. The word "Low" hides the fact that these are register handlers. It sits badly next to things like FirstWramBank, which maps the separate $6000 area. So I'm renaming the pair to ReadLowRegister and WriteLowRegister. I considered folding the bodies into ReadRegisters and WriteRegisters instead. I'm rejecting that because the bodies touch many members such as exram and exramMode, so they belong on the class. The trampolines only do the cast and the PPU catch-up.

This is a pure rename. The class declaration in the header changes to match, and the bodies stay the same: the $5C00 check, the exramMode >= 2 read rule and the exramMode != 3 write guard. Other callers of the old names, such as tests or debug tools, probably exist and still need a search so the build doesn't break. Existing MMC5 tests should pass unchanged, and no new behaviour needs pinning.